Repacking an archive writes a new file while still reading the old one. If the output path names the input, even spelled differently or reached through a link, the source is overwritten mid-read. The tool needs a reliable way to detect this on Windows and POSIX.

Comparing path strings is not enough. On Windows one file can be named with different case, as a relative or absolute path, through a short name, or through a hard link or junction. The reliable test is file identity. This file already gets a FileId from an open handle through IdOf, so on Windows I only need to open each path long enough to ask. I open with desired access 0 and share read, write and delete. That way the check does not clash with the archive handle the tool already holds. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either open fails, the answer is false, because a path that does not exist names no file. I close each handle before comparing.

The POSIX side compares st_dev and st_ino from stat. The header declares the function with that contract. Tests should cover:
- the same path twice, which gives true
- two spellings of one file, which give true
- a hard link, which gives true
- two distinct files, which give false
- a missing path, which gives false
- an input already open for reading, which gives true